The comments at the top of the PNG decoding test file are out of date and misleading. The file header says some files "must give no picture", but the tests are about headers that claim more than may be read. The WritePng comment says the samples cover "the whole range of the bit depth". It also leaves out that libspng takes 16-bit samples in the machine's byte order. The comments should say what the tests actually exercise, so readers don't misread the expected results.

The opening comment describes the second group of cases as files that "must give no picture". The point of those cases is the header: a file whose header claims a size larger than the decoder may read. The comment on WritePng has a similar problem. It describes the samples as a pattern over the whole range of the bit depth, but what matters is that the pattern is made of bytes. That way the low byte of a 16-bit sample differs from its high one, and a swapped or dropped byte shows up. The comment also doesn't mention that libspng's encoder takes 16-bit samples in the machine's native order. Anyone checking decoded values has to know that, so I want to say it outright.

This is a comment-only change. WritePng's signature and its headerOnly default stay as they are, and nothing in the behaviour changes. The pattern generation and the 16-bit comparisons probably match the byte-wise description already, but I still need to check them against the new wording.